Opening a large FITS picture takes seconds just to hash its bytes, and a cancellation requested during that time is ignored until hashing finishes. Opening should respond to cancellation while the checksum is computed, and the checksum must stay the SHA-256 of the whole file.

Today openPicture hashes the entire PictureBytes buffer in one QCryptographicHash::addData call. The Cancellation it is given is used only while reading and decoding, never during hashing. I plan to feed the hash in fixed-size parts and call cancel->check() before each part, tolerating a null cancel. I'll add <algorithm> for std::min. Parts keep the cost of checking negligible while bounding the wait. The last part is shorter, so its length must be clamped to the bytes that remain. An empty buffer skips the loop and still produces the SHA-256 of nothing.

In this test file the existing checksum test, TheChecksumIsOfTheBytesDecoded, stays as it is. It should keep pinning that the reported checksum equals the SHA-256 of the file bytes for FITS, JPEG and PNG, though its 20 by 10 FITS file stays within a single part. Here I only wrap its over-long fits_files::write call. I do the same in the FITS decoding test and in pictureErrorText so the formatter stays clean.